The conservation test for a cell spanning every row of a table taller than a page does not reliably hit the case it is meant to cover. Some rows of such a table landed on no page at all. The test should reproduce that exact shape so the loss stays fixed.

Right now the case builds a 60-row spanning table with the default scheme and checks that the content is conserved. That is a large table, and it is not pinned to a page height. Whether it exercises the condition that mattered depends on whatever the default page height is. The failure I care about was a 30-row spanning table taller than its page, where rows 25 to 30 ended up on no page. So I want the case to build exactly that: SpanningTable(30, ...) with an explicit PageHeight of 480 set through the scheme-tweak lambda, like other cases in ConservationCases probably do.

Fixing the height keeps the case stable if the default scheme changes later. I am keeping the case name and the surrounding paragraphs so the before and after text still checks the flow around the table. The comment should state the concrete regression. The test should pin down that every row's text, including rows 25 to 30, appears on some page.